The post-processing chain demo drives the editor by hard-coded row positions in the chosen-operators list. It assumes the operator it adds via double-click lands at row 0. When the active preset already contributes operators to the chain, the added operator ends up after them. The uncheck, check, copy, reset and remove steps then act on the preset's entries instead of the one under test. The demo should always target the operator it just added, whatever the preset holds. The window should also be placed at the screen origin and made larger, so the full editor is visible while the demo runs.

Right now the scripted steps index the editor's ChosenList directly. Uncheck, check, copy and remove use item(0), and reset uses item(1), on the idea that the copy lands right after the original. The add step finds the MP_calcPixelDeNoiseLumHD kernel in the available list and emits itemDoubleClicked, which appends the operator to the chain. If the preset in use already has operators there, the appended one is not at row 0. The later steps then toggle, copy, reset or remove the wrong entries, and the demo tests something other than what it claims.

The simplest robust fix is to record where the operator actually went. Right after emitting itemDoubleClicked, I read ChosenList()->count() - 1 into a captured variable, added, which starts at -1. The steps then use a small lambda, row(r), that returns ChosenList()->item(r), and refer to row(added) and row(added + 1). I prefer this to searching the chosen list by kernel name, because the preset might already hold the same kernel. The index of the freshly appended item is unambiguous.

This relies on a few assumptions. The double-click has to append synchronously, so count() already includes the new item when I read it. I should check the editor's double-click handler to make sure the insertion isn't queued. It also assumes the copy is inserted directly after the original, so row(added + 1) is the copy that reset targets. If the add step never finds the kernel, added stays -1 and item(-1) returns null. The later steps would then dereference null, so a failed add step probably needs to halt the sequence first. Nothing between adding and removing should reorder the list.

Separately, I move the window to (0, 0) and enlarge it from 1600×1000 to 1900×1150 so the dock and editor have room. To verify, I'd run the demo with a preset that has a non-empty chain and confirm each step changes the added operator, and not the preset's entries. I'd also check that removal leaves the preset's chain intact.